The day book report currently has to hold every row of TmpDayBook in memory as a list, and hold every formatted line as well, before anything is printed. On a busy year that costs a lot of memory and time, and nothing appears until the whole report is built. The report should be printable by streaming: rows are read from the table as they are needed, and each finished line goes straight to whatever consumes it. When the report is done, the caller should get the debit and credit totals and the row count. The existing list-based output must keep its exact text.

Right now readTmpDayBook runs a SELECT over TmpDayBook ordered by rowid and builds a QList<DayBookRow>. Rows come in date order, so it converts the date text only when it changes from the previous row. dayBookTextLines takes that finished list, writes the header, page number and rule, and returns early if the list is empty. Otherwise it loops over every row to handle pages, daily totals and grand totals, and at the end returns out.take(). Both steps keep the whole data set in memory. The caller gets nothing back except the text, so the debit and credit totals computed in the loop are lost.

The fix is to separate where rows come from and where lines go. On the input side, I'll move the query and the cached date into a small reader class, DayBookReader, whose next(row) fills one row and reports whether there was one. readTmpDayBook then just collects everything from that reader through textprint::readAll, so the list API behaves as before. On the output side, TextLines can apparently be built around a sink callback and finished with finish(), going by how it is used here. I'd confirm that in textprint, along with readAll and rowsOf. The rendering itself moves into one internal writeDayBook that accepts a NextRow std::function and returns DayBookTotals. dayBookTextLines passes it rowsOf(rows) and still takes the text. The new writeDayBookText passes a lambda over the reader and a sink-backed TextLines, calls finish, and returns the totals.

I considered making the renderer a template over the row source, which would avoid std::function overhead. Having one non-template body in an anonymous namespace, with a forward declaration, keeps the formatting logic in a single place. The call cost per row is small next to the query and the string building. I also considered keeping the list and only streaming the output, but the list is the memory problem itself.

The loop has to change shape. The old code checked rows.isEmpty() and then used a range-for. Now I need to pull the first row before the loop so the empty case can return right after the header, the same early exit as before but now returning zero totals. The loop becomes a do/while that calls next(row) at the bottom. totals.rows is incremented once per row. debit and credit are copied into the totals only at the end. On the empty path the totals stay default, which I'd check is zero in DayBookTotals.

The reader's date cache compares both the text and whether it is null, so a NULL date after an empty string, or the reverse, still triggers re-parsing. That behaviour moves over unchanged. The Statement now lives inside the reader, so the reader has to outlive the render call. In writeDayBookText it is a local that the lambda captures by reference, which satisfies that.

Tests should check that dayBookTextLines gives identical output for an empty list and for several days of rows across a page break. They should also check that the streaming path sends the sink exactly the lines dayBookTextLines would return for the same table. Finally, the returned totals should match the row count and the debit and credit sums, and should be zero for an empty table.